When journal recovery hands a transaction's DR operations to the restore journal, each DR operation searches the transaction's operations again for the inode image it needs. Large transactions therefore replay in quadratic time. The replay should cost time linear in the transaction. Separately, the restore journal has no way to learn when the metadata log can no longer be replayed. It needs that moment to mark what it replayed as held by itself alone.

Today recovery calls jrnrec_write_dr_hook once per DR operation, passing the transaction. The restore-journal side then finds each inode image by walking the operation list, so a transaction with many DR and INODE records costs quadratic time. I want the DR side to build a per-transaction view once, at its first DR operation: the operation array plus an index of the first usable INODE image per place. I also want to keep that view for the rest of the transaction. The natural home is a slot on jrnrec_trans_t, jrt_dr_view. It is mutable because jrnrec_write_dr and jrnrec_dr_view_release receive the transaction as const. The view points into the payloads, so it must be dropped before payloads_unload in jrnrec_trans_exec. jrnrec_trans_free must drop it as well, as a backstop. Recovery cannot know the view's type, so freeing goes through a jrnrec_dr_view_free_hook installed with the DR hook. I also expose jrnrec_dr_view_release, because a caller (such as a test) that runs the hook on its own transaction has to clean up. The test should look up inodes both with the kept view and without it, with a too-short INODE record placed before the real image so the index skips it.

There is already jrnrec_replay_sync_hook, which fires before the truncate record. The restore journal also needs a second point, after the superblock is marked and the log cannot be replayed. That point is when its items exist nowhere else. I add jrnrec_replay_done_hook and call it only on the success path of Journal_recover, with RestoreJournal set, after the final trace. The reset-for-test routine must clear both new hooks. The recovery test should pin down three cases. After a truncate, "sync" comes while the log is unchanged and "done" comes after it changes. When a larger sector size fails the recovery, only sync is called. When a replay write fails, neither is called.